Listing a folder in the simulated PC's file system is too slow for walks that visit thousands of folders. Every listing currently opens a fresh descriptor and pays extra setup on top of it, and it stats every entry, folders and links included. Listings should cost about as much as a real Windows listing: folders and junctions should come straight from the listing, and only files should need their size and time. Repeated listings of the same open folder must still return every entry from the start. It is acceptable for folders and links to report no last-write time.

Today `entries()` calls `openat(fd_, ".")` so that each listing gets its own descriptor starting at the beginning. It then hands that descriptor to `fdopendir`, which adds its own fcntl/fstat work, and reads with `readdir`. For every name other than "." and ".." it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips entries that have vanished in the meantime. So each folder costs an open, a close and the fdopendir overhead, plus one stat per entry. Across a walk of thousands of folders that adds up, and most of it does no useful work.

My plan is to read straight from the descriptor we already hold, using `getdents64` into an aligned stack buffer. I walk the records by `d_reclen` and retry on EINTR. Because a shared descriptor keeps its position, the second and later listings have to `lseek` back to 0, so I'll keep a `listed_` flag and only rewind once the folder has been listed. That skips a pointless syscall on the common single-listing path, and an lseek failure becomes the usual errno failure. For `DT_DIR` and `DT_LNK` I build `FileAttributes` from the type alone: directory for folders, reparse_point for symlinks, since a symlink is how the sim represents a junction. That matches Windows, where the listing itself says what is a directory or reparse point. It also means `last_write` stays 0 for those entries, so the comment on `FileAttributes` needs to say a listing may leave it 0. Callers that compare folder times probably need a look. Everything else, including `DT_UNKNOWN` on filesystems that don't fill in the type, still goes through `fstatat` and keeps the skip-if-gone behaviour.

Tests should pin down several things. Listing the same `SimFolder` twice must give identical, complete results. "." and ".." must never appear. Folders and symlinks must come back with the right flags and a zero time. Files must still carry their size and time. A folder with more entries than fit in one buffer must be listed fully.